The test harness can only launch the normal installer build. Because of that, scenario tests have no way to check how the installer behaves when a file operation fails or is cut short partway through. We need scenarios to be able to run a fault-injecting build of the installer, either from outside the root or started inside it. Then interrupted or failed installs can be checked against the root as it was before the run.

Today runInstaller and runInstallerInside both hard-wire installerPath(). The outside runner passes it to runProgram after prepending -r and the root. The inside runner copies it to /.test-bin/installer and, when there is no emulator, also copies the shared libraries it links against. A scenario step that wants to sweep faults needs the same two launch modes with a different binary: a build that fails or stops at the file operation named by INSTALLER_FAULT. I plan to add a trailing program parameter that defaults to installerPath(), so existing callers stay as they are. Both runners will then use that parameter everywhere they used installerPath(). The library lookup has to follow the program too, since the faulty build may link differently. I'm choosing this over a second pair of runners because that would duplicate the root setup.

For the default argument to work, installerPath() has to be declared before these functions in the header. It moves up next to a new faultyInstallerPath(), which probably returns a FAULTY_INSTALLER_PATH that the build must define. Tests should check that a faults step leaves `unchanged` directories intact apart from staged files. They should also check that plain installer and inside runs behave exactly as before.